A mail can be corrupted today if the caller starts a second one while the first is still being sent. MailSmtp refuses only while attachment bodies are streaming or the text before them is pending. During the envelope or while waiting for the final reply it sends a new "mail from" that mixes with the mail in progress, and one of the two is lost without any report. MailSmtp should refuse any mail started before the previous one has finished, and report why through the usual exception path with the code and text the caller already knows. A new mail must be allowed as soon as the previous one is answered, refused, or abandoned.

Right now Session::Mail checks only `stream_` and `command_ == kTextBeforeAttachments`, and when either is set it returns 0 silently. Between Mail sending the envelope command and the server answering the final dot, there are many states those two checks miss: waiting on MAIL, RCPT or DATA replies, and waiting for the reply after the dot. A second Mail in that window overwrites `mail_`, resets the recipient and attachment counters, and sends another envelope on the same dialogue. I can't work out from `command_` alone whether a mail is in flight, so I will track it with a flag, `mailBusy_`, set in Mail and cleared when the mail truly ends.

The mail ends in three ways. The first is the server's final reply after the terminating dot. The dot is queued in two places, DataReply for a message without attachments and SendNextBlock after the last attachment, so both set a second flag, `finalDotSent_`. The second is a refusal of an envelope step: a final reply to kMail, kRcpt or kData that is not 250, with 354 to DATA still counting as progress. I rely on the library taking no further step after such a refusal. The third is the caller sending RSET while no body is streaming, which abandons the envelope. RSET during streaming does not count, because the body bytes are already on the wire. Both checks in OnReplyLine run only on `IsFinal()` lines, so a multi-line reply closes the mail once. They run before the reply is dispatched, so a callback fired by that reply can start the next mail.

A refused Mail now reports errors::kResource with "A mail is already being sent...mail not sent." through ReportLater, which BuildMail refusals already use. The header also needs the two new members, both initialised to false.

The test should hold the first envelope's reply until a second MailSmtp has been tried. It checks that the second call returns 0 with exception code 7 and that exact text. A third mail must go out once the first gets its 250 after data. After a 550 to that mail's "mail from", a fourth must be accepted. The server should see exactly one envelope per accepted mail and nothing from the refused one.